The disc type list stops at "4.7GB DVD", so there is no way to plan a dual-layer disc. Users burning DVD-9 media have to pretend they have a single-layer disc and lose almost half the space. Please add an "8.5GB DVD" choice whose lead-out gives the right disc length in minutes and seconds. Any selection outside the list should still fall back to the single-layer DVD length.

Today `CDTypeBoxChange` looks up `LeadOuts` only for types 0 through 6. Every other index, including 7 ("4.7GB DVD") and a no-selection index, gets the separate `LargestLeadOut` of 2298496. So there is no entry a new list item could use, and the range check is a literal 6 that would have to be edited by hand. I'll fold 2298496 into the table as entry 7 and append 4171712 for the dual-layer disc. The bound becomes `std::size(LeadOuts)`, so the table and the check cannot drift apart. An out-of-range type, negative or too large, indexes the single-layer DVD entry. That keeps the old fallback value, and I'll name that index instead of leaving a bare 7.

The list items live in `SetupControls` and need the "8.5GB DVD" string. The minutes and seconds math stays as it is. 4171712 blocks shows as 927 minutes and 2 seconds, and 4171649 usable blocks is probably what the disc model then derives. Tests should check that the box has nine items and that selecting index 8 gives those values. They should also check that the earlier DVD rows, including 510:46 for 4.7GB, are unchanged.